When a test comparing HEALTH values fails, the assertion output shows only an opaque byte dump of the struct. That makes it hard to tell which counter or flag differs. Failures should print each field by name, so mismatches are easy to diagnose.

HEALTH is a plain struct of int32_t fields: lastok ping, tcpopen and agent, then agent_value, operational, failures, alert and upalert. It has a defaulted operator==, so tests can compare values directly with equality assertions, probably through health_of(n). Given the PrintTo convention, these look like googletest assertions. Because the struct has no printer, a failed comparison falls back to dumping raw bytes, and that is nearly useless for spotting which field went wrong.

I'll add a PrintTo(const HEALTH&, std::ostream*) overload next to the struct. The test framework finds it through argument-dependent lookup and uses it only for diagnostics. I prefer this to an operator<<, which would change what streaming a HEALTH means for any other code. The overload writes every field with a short label, and needs an <ostream> include. Test logic stays the same: passing tests still pass, and only the message printed on a failure changes.